Typed changes in the script editor can be lost without any warning. When the user opens another script, whether through the editor's Open, Open and Execute Script (including one that switches the scripting mode) or Recent Scripts, the unsaved text is simply replaced. Before any of these replaces a changed script, the user should be asked whether to save it. Yes saves to the script's file, asking for a path if it has none. No discards the changes. Cancel leaves the script, its file, the editor, the mode and the recent scripts list untouched. Otherwise work is lost silently.

Today the editor has no idea whether its text differs from what was last opened or saved. The textChanged handler only clears the error mark when the change is not one of our own updates (m_updating). openFile goes straight to m_engine.openScript. codeChanged, which runs whenever the engine hands the editor new code, just refills the text. So every road that loads a script overwrites whatever the user typed. The editor's Open goes through openFile. The other roads probably go through the engine, which needs a hook on the editor's side.

I'll keep a flag, m_changed. Typing sets it, a successful saveFile clears it, and codeChanged clears it because the engine has replaced the code. One trap is syncCodeToEngine. Before running or saving, it pushes the typed text into the engine with setCode, and that probably comes back through codeChanged. If codeChanged cleared the flag there, simply running a script would count as saving it. I'll guard setCode with a second flag, m_syncing, so that this echo keeps m_changed as it is. I could instead compare the editor text with the engine's code, but the engine's code is exactly what syncing overwrites, so a flag is simpler and honest about intent.

The question itself is querySaveChanges, an override of the interface the engine talks to. That lets the engine's own roads, Open and Execute, the mode switch and Recent Scripts, ask before replacing anything, and openFile calls it too. It returns true at once when nothing changed. Otherwise it shows a Yes/No/Cancel box through uiServices with the file's name, or a generic wording when there is no file, owned by the editor window. I bracket it with editorDialog(true/false) as other editor dialogs do. No clears the flag and proceeds. Any answer other than Yes or No counts as Cancel. Yes saves to the current file, or asks for a path with askScriptPath(false) when the script has never been saved. An empty path cancels. If saving fails, the user gets a warning box and the replacement is refused. Losing the text after a failed save would defeat the point. In openFile a refusal returns false before the status bar is touched, so the status line keeps its old message.

Other pieces move with this. The header declares the override, the two flags and a scriptChanged() accessor for tests. The engine's roads need to call the hook and stop on false, which I still need to check for each road. The box captions use a single "Harlune Scripting" constant.

A test should cover each road: editor Open, Open and Execute, Open and Execute that switches mode, and Recent Scripts. With a typed change, Cancel must leave the editor text, the script file on disk, the mode and the recent list unchanged. No must load the target and leave the old file alone. Yes must write the typed text to the old file before loading the target. The test should also check that running a script does not clear the changed state, and that saving does.